The directory-entry record still copies the Win32 find-data layout: Hungarian field names, a size split into high and low halves behind accessor methods, and file times held in a type named after the Windows FILETIME. The POSIX code has to pretend to be Windows to fill it, and times are easy to mix up with other numbers. I want one portable record with plain field names, a single 64-bit size, and a file-time type of the project's own. Behaviour must not change on Linux or Windows: the same attributes, sizes, timestamps and birth-time fallback as today.

The statx-based TDirEntry builds its type hint in FromFindData from the attribute word in TFindData, and answers Size, CreationTime, LastWriteTime and LastAccessTime after EnsureStat has run. EnsureStat writes dwFileAttributes, ftCreationTime, ftLastWriteTime and ftLastAccessTime, and sets the size through SetSize. Each statx timestamp goes through a local ToFileTime helper that calls UnixTimeToFileTime with seconds and nanoseconds. When statx fails, or the folder descriptor is negative, the attribute word falls back to FreeBits and the state becomes Failed.

All of this follows the shape of WIN32_FIND_DATA. The Windows enumerator even had a helper named Ticks that returned the project's FILETIME from a shift-or of the two DWORD halves, so that type is probably just a tick count under a Windows name. Keeping it means POSIX code spells Windows names, and the size needs accessor methods only because the record stores it in two halves. I am renaming the record's fields to Attributes, CreationTime, LastWriteTime, LastAccessTime, Size and Name, making Size a plain int64_t, and giving times their own TFileTime type. The Unix converter becomes FileTimeOfUnix, which keeps its seconds and nanoseconds arguments.

I could keep the old names and add friendlier accessors on top, but then two vocabularies would live side by side. It is cleaner for the Win32 shape to exist only where the Win32 API is called. On Windows the enumerator joins nFileSizeHigh and nFileSizeLow into one value, casts it to int64_t, and turns each ::FILETIME into the new type through a FileTimeOfWin wrapper over FileTimeOfWinTicks. Everything past that point sees only the portable record.

The logic in EnsureStat has to stay exactly as it is. Creation time still falls back to the last-write time when STATX_BTIME is not in stx_mask. The size still comes from stx_size. The Failed path still stores FreeBits in the attribute word, and Attributes(Mask) still returns that word once the stat state is no longer NotDone. FromFindData still maps reparse point, directory and archive bits to DT_LNK, DT_DIR and DT_REG in that order. Only the names and types change, so the values should be unchanged, as long as the new Unix converter uses the same epoch and tick size as the old one. I need to check that.

Other code has to follow. The Windows TDirEntry reads the renamed fields and returns TFileTime. ExamineEntry compares Entry.Name. The name index builds TIndexEntry from the new fields, and AddRoot and SetRootComplete take TFileTime. The time-bound tests move from TDateTime doubles to chrono-based local times and create entries with FileTimeOfLocal. Any other reader of the old field names, or of the Size() and SetSize methods, will fail to compile, which makes them easy to find.

The tests should check the same results as before. The modified-time bound cases (a whole day, after 12:00, before 08:00, and no bounds) should give the same answers with the new types. The every-minute check should still see each minute as its own bound. A Linux test should confirm that a file's size and mtime come back from Size and LastWriteTime, and that CreationTime equals LastWriteTime when the filesystem reports no birth time.